When a listing (sectors, functions, workers, overdue exams) is saved from the preview as PDF, HTML, RTF or text, the proposed file name says nothing about what the listing holds. The web page format is even offered as "PPP". A saved copy should be named after what was asked for, for example "Setores 1 a 3" or "Exames vencidos 01-03-2026 a 31-03-2026", so that users can tell their files apart.

Today the Listing interface only knows how to build its report: runListing checks for a refusal, reads the company name, builds the report on the shared transaction and hands it to the output. Nothing tells the report what a saved copy should be called, so the export has to fall back on something generic. I'll give Listing a pure virtual fileName(). Each listing returns its name without suffix, and runListing stores it on the report before output. The export side then prefers that name over the job title and makes it fit any file system. A virtual method fits better than computing the name in runListing, because only each listing knows its own options.

Several listings name a range typed in two boxes, so I'll add a shared helper, rangeWords. It returns " setor 2" when both ends are equal after trimming, " setores 1 a 3" when they differ, and nothing when either box is blank. The leading blank lets callers append it directly. The sector listing trims it when the range stands alone. Dates in names use dd-MM-yyyy, with no slashes. Tests should pin single versus range, padded input, a blank date mask, and each worker selection.